Several lines in the partition-table code run well past the project's column limit, and they are not laid out the way the formatter lays them out. Running the formatter over the tree therefore produces churn in unrelated changes. The file, and the related header, PC geometry code and tests, should be brought to the formatter's output. Behaviour must stay exactly the same.

The anonymous-namespace helpers `EntryBytes` have two overloads: one for a const sector span and one for a mutable one. Each builds a fixed-extent span at `kPartitionTableOffset + index * kPartitionEntrySize`. Their signatures and the span constructor arguments each sit on a single long line. `WritePartitionEntry` has the same problem with its signature. These lines exceed the column limit that the formatter enforces, so the formatter would rewrap them. Until they match its output, any later edit to this file would pick up unrelated whitespace changes.

I'm only rewrapping. The signatures break after the opening parenthesis or after a parameter, with continuation lines aligned the way the formatter aligns them. The span constructor calls put the length argument on its own line. No expression, type or argument changes, so the byte offsets, the extents and the const/non-const overload split all stay as they are. I'm not refactoring the two near-duplicate `EntryBytes` overloads into one, because that would turn a formatting change into a behavioural one. The matching declarations in the header, the geometry code that calls `ReadPartitionEntry`, and the partition-entry test table all need the same treatment so that the whole tree is formatter-clean at once. No new test is needed. The existing partition-entry round-trip and rule tests should pass unchanged, and the formatter's check should report nothing for these files.